The stock-in window mishandles ids and figures. Goods, supplier, size and unit ids pass through plain ints and strings, so a record id beyond the int range is cut short, and the wrong goods can end up chosen or written. Picking a movement fills the quantity and price boxes with whatever the list cells display, not the stored numbers. The window also finds the goods catalogue through a global lookup. It should instead use the catalogue it was opened from. Ids should survive at full width, and a modify should start from the real stored values.

Today the window gets its starting goods by asking `ui::loaded<GoodsWindow>()` for whatever catalogue is open. `selectedGoods()` hands back the id as a string, and the window turns it back with `toInt()` before storing it in the combo. The same narrowing happens in `copyRowToFields`, which reads stored ids with `toInt()`, and in `searchGoods`. The combo helpers store and look up `int` data, and `currentValueText` turns it back into a string for the insert and update statements. A 64-bit record id is therefore cut short in several places. `chooseByValue` can then miss the row's goods or match the wrong one, and the written `商品id` can name other goods. `openCategories` repeats the global lookup to find an owner for the category window.

The root cause is that ids have no type of their own. They move between QString, int and QVariant at every step. I want one id type, `data::RecordId`, from the catalogue's `selectedGoods()` through the combo helpers to the query builders. The combo stores it as a qlonglong, and `currentValue` and `chooseByValue` use that width. `currentValueText` goes away, so nothing turns ids into strings on the way to SQL. I can pass `key(row)` straight to the update and delete statements. The id is only formatted with `QString::number` for the log text.

The stock statements currently take seven loose strings, with quantity and price as typed but with their blanks removed. I will build one movement value from the panel instead. It holds the four combo ids, the quantity and price as `text::Decimal`, and the expiry text. The query code then writes the decimals in their canonical form. The parse is dereferenced directly. In `confirmStockIn` that relies on `checkFields` having already accepted both strings, and `modifyMovement` probably makes the same check early on, but I should confirm it. `checkStockAfter` now passes the goods id to `goodsStock` as a number, and the same-goods test in `modifyMovement` compares ids as numbers rather than as text.

For copying a row into the panel, the cells are display text. The list keeps only `数量` as a stored number, so I will add `单价` to `keepingNumbers`. Both boxes are then filled from `number(row, column)`, written as a decimal string. If a stored figure is not a number, the box is left empty rather than filled with odd display text. Expiry still comes from the cell as before.

Rather than a global lookup, the catalogue is passed in as a constructor argument. That states the dependency, and it means a stock-in window opened from elsewhere (null) lists every movement with no goods chosen. I keep it as a `QPointer`, because the catalogue can close while this window stays open. `openCategories` then falls back to `this` instead of using a dangling owner. Every place that constructs `StockInWindow` has to pass the catalogue, probably the goods window's own stock button. Any other callers of `currentValueText` or of the int overloads need a look as well.

Tests should pin down a few cases. An id above 2^31 should round-trip through `addItemWithValue`, `chooseByValue` and `currentValue`. The goods chosen in the catalogue should seed both the start query and the combo. The insert and update statements should bind the full ids and canonical decimals. Copying a row should show the stored price and quantity, or empty boxes when they are not numbers. If the catalogue is destroyed, the category window should open over the stock window.